The engine's backlog shedding reacts to momentary readings. Today, whenever the audio waiting ahead of the sources is past the bound at a single hand-over, a span is dropped on every track. Short bursts that the loop would catch up on by itself cost audio. Worse, frames longer than the sources' queue, such as 1.024 s frames at 8000 Hz, finish each hand-over with the sources full and look like backlog even when the clocks are equal. Shedding should happen only for a backlog that persists, as from drift or a stall, and should still take all of it.

Right now stepToDrop compares the waitingSeconds measured at this frame against env_.limits.backlogBoundSeconds. Anything over the bound sheds up to kHandOverSamples. That is one reading per frame, with no memory. A long frame's hand-over ends with the sources' 100 ms queue full, so the reading is high every time. After a stall, the burst that follows reads high for a moment even if the loop would drain it. Jitter from the loop's poll can add extra drops on top of that.

I want the decision to rest on the smallest waiting seen over a window, not the latest value. I will keep an optional BacklogWindow holding its start time from env_.executor.now() and the least waiting seen since then. Each call lowers the least. Until the window has lasted max(kBacklogWindowSeconds, three frames), the call returns 0. Once the window has lasted long enough, the call takes the least and resets the window, and sheds only if that least is past the bound. The minimum is the right statistic because a backlog that truly sits there stays high even at its lowest point, while bursts and full-after-hand-over readings dip. Stretching the window to three frames keeps long frames from deciding on a single sample. For that, stepToDrop needs the frame's length in seconds. I compute it in connectAndStream before the frame is recycled, and the header declaration changes to match. Drops now come at most one per window, so a stall's surplus goes away in steps spaced a window apart. The diagnostic should report "at least" the least value instead of a single reading. The kHandOverSamples comment also needs updating.

The tests should cover the following. The 70 ms stall sheds exactly three steps, with none before 3.5 s. The peak waiting is allowed up to 90 ms. A feeder of 1.024 s frames at 8000 Hz with equal clocks sheds nothing. This needs the Feeder to carry a rate, and frameMs in the bound check to use that rate instead of 48. Drift cases should still shed within their ranges.